The hyperlink label only notices that the pointer has gone by checking, every so often, whether the pointer still sits inside it. Until that check runs, the underline and hover colour linger after the pointer moves away, and a timer keeps firing while the pointer is over the label. The hover state should end as soon as the pointer leaves, without polling.

Today mouseMoveEvent sets the hover font and colour and restarts a timer of kHoverPeriodMs. On each tick, timerEvent compares QCursor::pos(), mapped into the label, against rect(). When the pointer is outside, it clears hovering_, stops the timer, restores normalFont_ unless the underline mode is Always, and updates the colour. A click clears hovering_ but leaves the timer running, so the underline stays until that check. Qt already delivers a leave event when the pointer exits a widget. I will override leaveEvent and drop the timer, kHoverPeriodMs, StopHoverTimer, the destructor body and the QCursor/QTimerEvent includes. Handling leaveEvent is better than keeping a shorter poll: it is immediate, it costs nothing while idle, and it does not depend on the global cursor position.

One edge case matters. After a click, hovering_ is already false, but the underline must still go away when the pointer leaves. So I cannot use hovering_ to decide whether to react. I will add a pointerOver_ flag. mouseMoveEvent sets it when it enters the hover state, and a click does not clear it. leaveEvent acts only when pointerOver_ is set, so a label that was never hovered keeps its font. The tests should pin down three things. Moving the pointer through the window ends the hover at once, restoring the link colour and removing the underline. After a click, the underline stays until the pointer leaves, and the visited colour survives the leave. A leave event with no prior hover changes nothing.